The desktop sky program has no way to see, for the observer's place and the coming night, which objects are worth looking at in the dark. Users want a "Ma éjjel" (tonight) item in the Megfigyelő menu. It should open a window listing the night's times and a sortable, filterable table of good targets. A click on a row should select that object on the chart, and a double click should open the close-up on it.

The main window class in this header already holds one helper object per feature: find, time, view and telescope. Each has a pointer member and a getter. The close-up is reached only through the private `openCloseUp_` callback, which the chart's own mouse handling uses. I am adding the tonight window as one more such helper. I forward-declare `TonightControls`, keep a `tonightControls_` pointer, and expose it through `Tonight()` so a test can reach the dialog. The form's constructor, menu building, `Action()` lookup, `SetUpMenus`, `FormResize` and `LatinLetters1Click` then create the helper, add its item and forward the redraw and script changes to it. That mirrors how the find controls work, so no special path is needed.

A double click in the dialog has to open the close-up centred on the object's direction. The helper cannot call the private callback. I add a small public `OpenCloseUp(centre)` that calls `openCloseUp_` with the observer's font size, and does nothing if no opener is set. The test replaces the opener and, besides the sorting, filters and captions, checks two things: the centre it receives equals the object's azimuth and altitude, and a single click selects M31's slot on the chart.